Opening a GIF from the shell or file manager while Velmora is already running starts a second editor window. It should instead go to the window that is already open, which should come to the front, unless the user has turned on the setting that allows several instances. A file given on the command line should be checked the same way as other command-line opens, with a clear error for types the editor does not accept. When no file is given, the editor should start with its sample animation.

Today main parses the positional argument and builds a MainWindow with no settings store. It shows the window and calls openFile on the first file as given. It never checks whether another copy is running, so every launch from outside gets its own window. A relative path would also mean nothing to another process. Nothing opens when no file is given.

I make the path absolute with QFileInfo first. Then I read "MultiInst" from QSettings; only the value 1 allows several instances. If there is a file and multiple instances are not allowed, I try SingleInstance::HandOver and exit with 0 if the running editor takes it. Otherwise this process becomes the listener. Its own file goes through the same fileHandedOver signal, so the local path and the handed-over path share one handler. That handler opens the file with DispatchSource::CommandLine, raises and activates the window, and reports kDispatchUnknownType using InvalidFormatText under a "CommandLine Error" caption. kDispatchFailed gets a generic message. kDispatchCancelled stays silent, since the loaders report their own problems. The window now gets the store so it can save settings on close. With no file, I open MainWindow::SamplePath() as a normal Open, but only if that path is non-empty.

Edge cases: when a file is given but there is no running instance, the process starts normally and opens the file itself. With no file we never hand over, even when single-instance mode is on. Tests should pin down these cases: an unknown extension from the command line produces the quoted-extension message; a failed load produces the generic one; a second launch exits without creating a window.